The test fixture for the game still resets the old global world state by hand and has no way to run one world step the way the shell's logic tick does. The world has become a single value, and the step reports events that the shell then acts on. Tests need a fresh world per game and a one-call step that goes through the real input-reading and event-handling path. They should also fail loudly when the code under test looks up an interface element by a name that no element has.

Today the Game fixture's constructor calls clear_world() and assigns a fresh LevelState to the global level. That no longer matches the code. The world state now lives in a single World value, world, with level state under world.level. The step works on its own World and returns events instead of touching the shell. So the reset should be world = World{}. Tests that drive play need a helper that does what the logic tick does: read_tick_input() from the engine recorders, world_step(world, ...), then apply_world_events on the result. I'll add step_world() for that so tests exercise the same glue the shell uses and don't reimplement it. The static window() helper builds an Iwindow by name. The menu now reaches its buttons through menu() rather than element_named lookups, so that helper probably has no remaining users and can go. I'll check that before deleting it.

Name lookups that miss currently pass quietly. I'll install a handler through set_unknown_name_handler that calls ADD_FAILURE with the missing name. ADD_FAILURE rather than a fatal assertion, because the lookup can happen deep inside the code under test. The destructor must reset the handler to nullptr so it doesn't outlive the fixture. This needs gtest included in the header. Tests should pin down that a step applies a death, the lives gained and the level end, and that a bad element name fails the test.